The HTTPS receiver does not cope well with slow or numerous peers and keeps too much on disk. A client that trickles bytes in can hold a connection open for a long time, and clients that never authenticate, or many connections from one address, can take every slot while real partners wait. Request and response logs hold patients' data, are created with default permissions and are never cleaned up. GET requests can follow a symbolic link out of the served folder. Connections should be limited and shed fairly, logs kept private and bounded (configurable through "RequestLogDays" and "RequestLogMaxMB" in velora.settings), and request handling testable without a real socket.

Right now each connection's socket only has IdleTimeout, which restarts with every byte that arrives. A peer that sends one byte just before each timeout never hits it, whether during the TLS handshake, the headers or the body. The listener loop stops accepting as soon as ConnectionCount() reaches MaxConnections. It makes no difference whether the connections holding the slots have authenticated or are still stuck in a handshake. So a handful of unauthenticated peers can starve certificate-holding partners, and nothing stops one address from taking all 256 slots.

To bound each phase, I give the stream a deadline that is not renewed, alongside the idle timeout. I set HandshakeTimeout around Handshake, RequestHeaderTimeout before read_header, and RequestBodyTimeout before the body loop. The deadline has to be cleared before responses go out, including in refuse. For admission I want more than "wait in the backlog". When the pool is full I terminate the oldest live connection that is not authenticated, and only if there is none does the newcomer wait. I need the connection's start time, its remote address and an authenticated flag. That flag is set after the handshake from fCertificateAccepted. Connections already told to terminate should not count, because they end within moments. Before accept there is no address yet, so that first check only looks for a connection that could be shed. The real shedding happens once the address is known. Beyond MaxConnectionsPerAddress I shed from that same address, or else I close the newcomer at once instead of letting it sit in the backlog.

OpenLogStream currently uses an fstream with trunc, so the file gets whatever the umask gives. I create the file first with open at mode 0600, using O_NOFOLLOW. I also call fchmod, because O_CREAT leaves an existing file's mode alone. Then I reopen it as an fstream without trunc, and the memory fallback stays in place. The logs never shrink today, so I prune files ending in -REQ.xml or -RESP.xml when Start runs and then every ten minutes from the accept loop. Files past the age limit go first, then the oldest by modification time until the total is under the size limit. The limits come from velora.settings, but only when the value is all digits and short enough. Anything else falls back to the default, so a garbled file cannot produce a huge shift or throw. The log folder path is computed in both the listener and each connection, so I factor it out.

ResolveGetPath already filters segments but returns the joined string unresolved, so a symbolic link inside the folder can point anywhere. I canonicalise both the root and the file and compare them path component by component. A plain string prefix would accept a sibling folder whose name starts the same way. A path that cannot be canonicalised, for instance a missing file, now yields nullopt, which presumably surfaces as not found. The resolved real path is what gets returned.

To test all of this without sockets, ServeRequests and ProcessRequest should take a byte-channel abstraction instead of using *FSocket directly. A ServeChannel entry point can then build a connection without a socket, which is why the constructor has to tolerate a null FSocket. The socket stream class needs to implement that channel, including SetDeadline, and that work lives in the stream code.

Tests should cover several cases. A memory channel that trickles a header until past the deadline gets a timeout, not an endless wait. A request without an accepted certificate gets 403. A symbolic link leading out of the GET folder is refused, while a link inside the folder still resolves. Pruning removes files by age and by total size, oldest first. Connections past the per-address limit either shed an unauthenticated peer or are closed, and authenticated ones are never shed.